Collection items that hold real 3-D widgets are not handled correctly when the collection shrinks or the window unloads. Items keep their own second record of the 3-D objects they put into a scene outside themselves, and remove and delete those objects themselves after their skin data is cleared. That second ownership path can disagree with what the widgets' own teardown already does. When items come and go, each item's 3-D objects should leave the scene exactly once, before the item's model goes. The view must keep drawing the remaining objects cleanly, with nothing leaked.

Today a collection item's 3-D objects have two owners. CSkinUIElementsHandler::Add3DObject adds an object to the current 3-D container. When the handler belongs to an item (m_ParentSkinUI is set), it also records the container/object pair. The builder passes those records to the item through Take3DObjects and Keep3DObjects. CSkinUICollectionItem::Disconnect unregisters the item's objects and calls m_SkinData.Clear(). Only then does it run Remove3DObjects, which walks the records newest first, calls RemoveChild on each recorded container, and deletes the object when that succeeds.

The weak point is the ordering. The comment in Disconnect says the clear commands "still reach the 3-D objects" because the objects go afterwards. That means clearing the skin data already acts on those objects. Once the real 3-D widgets take part in that clear, which probably means they remove their own objects from the scene, the records held by the item can be stale. A recorded container may be an object the item built itself, for example the XY_CURVES_3D holding a GRID_3D. If the clear has already freed it, calling RemoveChild on it reads freed memory. A placeholder left in the outer scene can also end up freed while the view still draws it. The current test cannot catch any of this. Its fake OBJECT_3D elements are plain C3DCompositeObject instances that nothing but the item's records ever touches.

I'll make the skin data the single owner. Disconnect keeps only the unregister and m_SkinData.Clear(), and its header comment will say that the clear takes the item's 3-D objects out of the outer scene before the model goes. Keep3DObjects, Get3DObjectCount, Remove3DObjects and the m_3DObjects member go from the item. Add3DObject and Take3DObjects go from the handler, along with the call in CSkinUIItemBuilder::BuildItem and the include of Widgets/3DObject.h. CopyAddedElements also looks unused now, so I'll remove it, but I'll grep for callers first. The handler header still needs its matching declarations, its record type and its member dropped. I also need to check that no other element still calls Add3DObject. I'm not trying to make the records robust against the widgets' own teardown. Two owners of one object would still have to agree on who deletes it, and the widgets already know their scene.

Edge cases matter. The count can drop to 0, which removes every item and leaves the skin's own 3-D content in place. The count can grow again after that, which rebuilds items into the same scene. Nested 3-D containers inside an item must work. Unloading the window afterwards must still free the skin's own objects exactly once.

In the test file, CNamed3DObject, the VIEW and OBJECT_3D probe elements, and the fixture's objects set and scene can all go. So can the unit test that drove Disconnect directly through Keep3DObjects. Without them the Widgets/3DObjectBase.h and <set> includes are no longer needed.

The replacement test, ThreeDItemsComeAndGoInTheirScene, loads a VIEW_3D with a grid of its own and a collection of three items. Each item holds an XY_CURVES_3D with a nested GRID_3D plus a COLOR_SURFACE_3D. The test reports the host if the load fails. It calls host.desktop->Display() once, then sets the count to 5, 1, 0 and 2, drawing after each change. It then unloads the window and draws once more. The test makes no assertions about counts. What it checks is that the view draws the remaining objects after every change without ASan seeing a read of freed memory, and that the leak checker finds nothing when the fixture ends.